When a Firebird dialect 1 table has a NUMERIC(p,s) column with p > 9, the describe step currently reports it as a Decimal column. The engine actually stores such a value as a double and does not round it to its scale. Copying it as a decimal can therefore change the stored value. These columns should be transferred bit for bit as floats, and their declared scale and precision should still be kept for reference.

In describe_table, type code 27 covers DOUBLE PRECISION, and in dialect 1 it also covers NUMERIC(p,s) with p > 9. Today, when scale > 0, the code sets ColumnType::Decimal with the scale and falls back to a precision of 15. That treats the value as an exact decimal. The engine never rounded it to its scale, though, so the stored double can hold digits beyond the scale, and forcing it through a decimal path would alter the data. The honest mapping is Float in every case. I still record c.scale and c.precision as declared, with no invented default of 15, so later code can see that the column was declared numeric.

The warning to the user probably goes through a new notice kind on the message port. The test RecordingPort gains a Notice box for that, and where the notice is raised still needs a look. A test should describe a dialect 1 NUMERIC(15,2) column and check for Float with scale 2. It should also round-trip a value with extra fractional digits unchanged, and confirm that plain DOUBLE PRECISION keeps scale 0.